The DisclaimerWindow constructor does everything in one long body. It sets window attributes, configures the terms panel and its Accetto/Rifiuto buttons, sets up the logo and address labels, assembles every layout, sizes the window and wires the two buttons. This makes it hard to see which setting belongs to which part of the window. Several sibling windows, such as the contact search, contact editor and user admin screens, are being made easier to read in the same way. The disclaimer window should follow suit: same look, same behaviour, but with the constructor reduced to a short, readable outline of the window's parts.

Today the constructor turns off WA_QuitOnClose. It then runs straight through the rest of the setup. It turns off autoDefault on both buttons so Enter presses neither, and gives the terms frame a StyledPanel shape. It makes the plain text edit read-only with widget-width wrapping. It sets the logo pixmap and alignment and makes the web label bold. After that it builds the button row, the frame's vertical layout, the side column with its spacings and stretch, and the outer horizontal layout. It calls resize(760, 500) and connects Accetto through handler::onClick and Rifiuto through a plain connect. The widget setup and the layout code for each area sit far apart, so the two halves of one panel never appear together.

I plan to split along the window's two visible regions. One helper configures the terms side and fills m_termsFrame with its own layout, which parents it, so the helper returns nothing. The other configures the logo and labels and returns the side QVBoxLayout for the caller to place. The constructor then keeps only the skeleton: the quit-on-close attribute, the two build calls, the outer QHBoxLayout holding the side column and the frame with stretch 1, the resize, and the two connections. This matches how the sibling windows are being restructured. There, the constructor builds the pieces, assembles the top-level layout and then wires signals. I considered also moving the connections into a helper, as ContactSearch does with connectControls. Here there are only two, so they can stay in the constructor.

Order matters little here. buildTerms could run after m_termsFrame is added to the outer layout, because that layout reads the frame's size hints when it lays the window out, not when the frame is added. The side layout is returned unparented and only gains a parent through layout->addLayout(side), so it must not be dropped. The autoDefault settings move with the terms code, and the comment about needing a deliberate click moves with them. Both new member functions need declarations in the header.

Nothing visible should change. A check should confirm that pressing Enter still triggers neither button. It should confirm that the window opens at 760 by 500 with the logo and bold web label on the left and the terms on the right. Accetto and Rifiuto should still call acceptTerms and refuseTerms, and closing the window should still not quit the program.